The frame buffer mask tests only cover single-precision regions and ordinary window sizes. Nothing checks that a double-precision contour region is rasterized and cut to the window the same way. Nothing checks what happens when the configured window is larger than any frame buffer could be. Both cases need tests so that regressions are caught.

The existing tests build a Frame_Buffer_Mask with window_mask() or a bare constructor, rasterize a region with clear_and_rasterize_mask, and query masked(x, y). A KT_Contour_Set can also be built from KT_Point_D corners, and I want that path exercised. I'll use a square from (0,10) to (20,30). The pixels at (0,10) and (19,29) must be unmasked. The pixels at (20,29) and (5,30) must be masked, which pins the right and top edges as exclusive. The "too" in the test name marks it as the double-precision counterpart of the existing window-cut test.

For the oversized case, I call establish_configuration with a width and height of 1 << 20. I expect it to return 0, meaning no mask is set up. After rasterizing a small rectangle, masked(1, 1) should still report true, so nothing is silently drawn into a missing buffer. This should probably be checked against how the earlier no-mask-image test defines "nothing happens". I'll put both tests in a separate anonymous namespace at the end of the file.